The XML text check used before handing preset files to the framework's parser follows its own description of acceptable XML, separate from the checks that guard the processor's saved state. The two can disagree. Preset files and state should be judged by one set of rules, so behaviour is consistent and easier to maintain.

Today isSafeXmlText is documented as accepting a plain, well-formed document: elements, quoted attributes, text, entity references, comments and CDATA, with an XML declaration and comments allowed before the root, no document type, and nesting no deeper than maxXmlDepth. That is a second definition next to the checks in processor/StateTextChecks.h that already guard the processor's state. Keeping two hand-written rule sets invites drift, where a preset passes one and fails the other. I want isSafeXmlText to defer to those state checks, and its comment to say so: well-formed UTF-8, one well-formed element tree, no document type, depth within maxXmlDepth. The reason for gating stays the same, because the framework's parser recurses once per level and can loop or recurse without bound on some malformed input.

The implementation in the matching source file has to call the shared checks rather than its own scanner. I still need to look at how a juce::String gets back to UTF-8 bytes, so that the UTF-8 check actually sees what came off disk. Tests should pin down that nesting exactly at maxXmlDepth passes and one level more fails. They should also cover that a document type is refused, that malformed UTF-8 is refused, and that an ordinary preset with a declaration and leading comment is still accepted.